Message boxes from ShowMessage have three problems on Linux desktops. They are often too narrow for their caption, so the title bar cuts the title off. Their frames offer minimise and maximise buttons, which the system's own message box does not have. And because a box has no owner, a window manager or compositor can stack the window the user was working in on top of it. Each box should be wide enough to show its whole caption, up to the screen's width, and should stay centred. It should have only a close box, and it should sit above the program window it came from.

Right now BuildMessageBox makes a plain QMessageBox. It sets the caption, plain text, icon and buttons, and makes it application-modal with no parent. ShowMessage then calls exec on it. QMessageBox fixes its own size to fit its contents. It does this when it is shown and again whenever its layout, font or style changes. That leaves only about 50 pixels next to the caption, so a caption like the default "信息：" or a longer note title gets clipped by the title bar. The window flags are whatever the modality leaves, and setting the modality drops the customising hint of a message box. As a result the X11 window manager gets a frame with minimise and maximise in it. With no parent, nothing tells the window manager or the Wayland compositor which window the box belongs above.

For the width, setting the width once after building the box is not enough, because QMessageBox resizes itself again on every one of those triggers. I will subclass it. The subclass re-applies a minimum width after the base class handles LayoutRequest, FontChange, StyleChange and WindowTitleChange. It does the same in showEvent. The minimum comes from a new free function, MinimumMessageBoxWidth. It measures the caption in the system title-bar font and adds a fixed allowance for the window icon, the buttons and the padding between them. I make it public so tests and other callers can use the same number. I clamp the minimum to the primary screen's available width, since a caption wider than the screen gets cut anyway. I widen with setFixedWidth only when the box is narrower than that minimum, so boxes with long text keep the width Qt gives them.

Centring is the awkward case. The box places itself during the base showEvent, using its narrower width. After widening it in showEvent, I move it left by half the growth so it stays centred where Qt put it. Widening it before the show would let Qt place it, but Qt's own resize on show would then undo the width.

For the frame I set explicit flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. This matches what OpenWindow already uses for modal windows. The call has to come after setWindowModality, because the modality call drops the customising hint. I will note that ordering in a comment. The header comment on BuildMessageBox should also say the box is never narrower than the minimum and has only a close box.

For stacking, the box stays ownerless. Giving it a widget parent would change which windows get disabled while it is up. Instead I use the new window-opening helpers. ActiveProgramWindow picks the active open window, falling back to the main window and then the formula window. HoldAbove sets that window as the transient parent of the box's platform window, calling winId first so the handle exists with the final flags. ShowMessage calls HoldAbove just before exec. The responder path for tests returns early and never builds a box, so it is unaffected. OpenWindow gets the same treatment for its modal windows. It has to capture the active window before the new window can take focus.

The tests should build a plain QMessageBox with the same caption and text, then compare it with the shown box. They need to check four things. The box's width is at least the caption's minimum, clamped to the screen. It is wider than the plain box only when the caption demands it, so long text with a short caption is not widened and an over-wide caption ends at screen width. Its centre matches the plain box's centre. And the flags lack the minimise and maximise hints while the transient parent is the active program window when one is open.